Several test files each define their own helper that builds a service client on a test topic, and several define their own body-as-text answer type. The copies differ a little: one client helper fits only TarselClient, and the answer type's field name varies. These helpers should live once in the shared test support, so the tests stay consistent and the copies cannot drift further apart.

In this loco test file, a local client_on builds a TarselClient with a 5 s time-out, a zero Duration and a final 0. It records a failed expectation if creation fails and returns null in that case. Another test file has the same body, but as a template over the client type. I am moving the templated form into the shared testing header, next to eventually and outcome, and that header needs to include types/duration.h for it. Keeping the template rather than the TarselClient-only version lets every client kind use the one helper. Here the local function goes away, a using for testing::client_on comes in, and both call sites (LocoCall::start and PublishedAsGripperControl) say client_on<TarselClient> explicitly, because the type can no longer be deduced.

The same header also takes one RawBody, whose field is named json, so the raw-request test that used .text has to switch to .json. The options and the null-on-failure behaviour must stay exactly as they are. The tests that already exist cover this: the call sites still assert a non-null client, and the matched check in LocoCall still has to pass. No new test is needed.